The main window's header carries too much of the grid's tool logic itself. Save As writes CSV and XLSX directly, and the window holds its own save chooser. Following the open file also lives there: reload, growth of a binary file, a replaced file, and the notice when the file is gone. This makes the window hard to read and hard to test. Save As and reload/follow should each be handled by their own part, as copy and find already are. What the user sees should not change.

Today the window declares saveCsv, saveXlsx, followOpenFile, followChanged, reloadSteps, readGrowth, followReplaced and setFileGone. It also keeps a private ViewPlace struct (top, current, atEnd) with viewPlace/restoreViewPlace. It holds raw QActions for save as, reload and follow, a unique_ptr<SaveChooser>, a FileFollower, a QLabel for the gone notice and an m_fileGone flag. Copy and find already sit in GridCopyAction and FindController. The other tools never got the same treatment, which is why the header still forward-declares FileFollower and QLabel.

I want two new collaborators. SaveAsController takes the document, the save files service and a Host of callbacks: language, runSave through runWork(WorkKind::Save), the current work, exportWith for swapping the automation maker around exportWorkbook, and message. FollowController takes the document, the options and a Host: language, busy (m_workDepth > 0), runLoad, runGrowth, reopen, message, fileTooLarge and countChanged. It re-emits gridReloaded. I use host callbacks rather than passing MainWindow itself so the controllers don't depend on the window. The window keeps one hook, reopenFile, which reads the file again as if newly opened and keeps its title, buffer and format.

ViewPlace moves to its own header with ViewPlace::of(view, grid) and restore(view, grid), because both the window state and follow need it. windowState and restoreWindowState switch to it. The header drops the removed members and forward-declarations and adds the new controller classes. Its comment names each tool's owner. A test should check that saving, reload, following a growing or replaced file, and the gone notice still behave as before. It should also check that the view place round-trips, including the at-end case.